The index overlay (key O) shows the octree's leaves coloured by how many records each holds. That says nothing about where the work happens: a leaf with few records can still take most of the box tests when many moves are tried there. I want a second way to colour the leaves, switched by key C, that shows the box tests made in each leaf over the last second. A legend should sit under the line of figures and give each colour band's range. The setting should stay as chosen while the overlay is off and cost nothing while it is unused.

Today IndexView reads the tree into `leaves`, which hold the walk order and a record-count class, and `rebuildLeafLines` draws those classes straight into the leaf line sets. There is one white text, `numbersText`, set up by `newTextPart` with its colour baked in. `handleEvent` reacts only to key O. Nothing in the view knows how many box tests a move makes in each leaf, so it has no way to colour by work.

Heat needs a counter per leaf that decays over a second. I put that in a separate node, SoLeafHeat, and the view owns a reference to it. The view creates it lazily the first time heat is shown, so the heat-off path allocates nothing, and the destructor unrefs it. Moves have to feed it. I add `heatMove(index, filed, tried)` and a `countsHeat()` predicate that is true only when heat mode is set and the overlay is on. The caller then tells the view about moves only while the colouring can be seen. In main, a HeatWatch follows the session after each O or C key and registers as one of the session's move watchers. Main clears `session.moveWatchers` before deleting the overlay, so no watcher outlives the view. `setOn` clears the heat, so turning the overlay back on starts with fresh counts rather than a stale second.

Keeping `leaves` as read and adding a separate `drawn` vector avoids walking the tree again when only the colouring changes. Switching modes or updating the heat bands recolours from `leaves` in `refreshLeafLines`. `linesMayChange` marks when that is needed, and `rebuildLeafLines` stays the step that actually builds the geometry. The other route, rereading the tree whenever heat changes, would tie a cosmetic change to the costly walk and would also inflate `leafRebuildCount`.

The legend needs coloured swatches, and SoText2 has one colour per node. I split the screen-text setup so several texts can share the top-left origin and the line spacing. `newScreenTextPart` builds the camera, font and translation, and `addColouredText` adds a colour and a text. A white text carries the heading and the band ranges, and one text per band carries the swatch in its colour. Each text leaves blank the lines another one fills, and spaces line things up because the font is fixed width. `legendLines` keeps what the texts show, so `updateLegend` can skip edits when nothing has changed. The legend part is added to the `overlay` separator, now kept as a member, only when heat is first shown.

Edge cases are pressing C while the overlay is off, where the mode should persist without counting, and the move to heat before any counts exist. A test should check that `heatShown()` toggles on C and that `countsHeat()` is false while the overlay is off. It should check that `heat()` stays null until heat is first shown and that turning the overlay on clears the counts. It should also check that switching modes changes the drawn colours without raising the rebuild count through a tree reread, and that the legend texts have matching line counts.